Tests cannot see what the core now tells its window: that the change panel was opened for a tape line, or that journal lines were appended and are waiting to be synced. The test platform should record these notices so tests can check them without a real window.

Today FakePlatform implements only Platform. It records every call the core makes of the desktop and answers from a script. The tape work is moving into TapeDocument, which reports two things to a FormListener. It calls ChangePanelOpened after a double-click leaves the editor visible. It calls JournalAppended when FollowTape finds the journal going from synced to unsynced. The Qt host answers these by opening the panel and starting its sync timer, but nothing in the tests can stand in for it. I'll make FakePlatform a FormListener too and keep a plain count of each call. Tests already build and pass around a FakePlatform, so this is simpler than adding a separate fake. I still need to check that the tests' setup hands it to SetListener.

The tests should pin down the edge cases in the conditions. FollowTape returns early when no journal has been claimed, so a run that skips ClaimJournal should see no JournalAppended. After a claim, a run of appends should notify once and not again until SyncJournal clears the unsynced state. While HoldJournal is held, nothing should fire until it is released. A double-click that leaves the editor hidden should not count as an opening.